The start-up code can only run on Windows. It reads the performance counter itself, loads the window icon from the executable's resources, finds the user's Documents folder, seeds the random generator from the mouse position, makes the OpenGL window and every picture through the engine factory, and installs the Windows message hook. None of this can be replaced, so the start-up order cannot be tested or reused on another platform. The start-up and its fixed order should stay exactly as they are, but every platform-specific step should be supplied by the caller instead of being hard-wired.

Today gameInit takes the HINSTANCE and does several jobs. It picks the program's screen table, then prepare calls KSystem::Init and seeds randSeed from the mouse x plus y plus KSystem::ClockNow. It then switches to the user documents folder, creates the settings folder, fills the trig tables and clears particles. It builds g_clockSource from two QueryPerformance readers and ClockNow, and runs setupGameClock before loading hiscores and options. After prepare it creates a KScreen with renderer 2, opens the window, caps the frame rate at 90, sets gameMessageHook, attaches icon resource 101 with LoadImageW and SendMessageW, and loads the sheets through KFactory::CreateGraphic. The order matters, but most steps are platform calls made inline, so nothing can run without windows.h.

The code already has a pattern for this. g_clockSource is a struct of function pointers that the start-up fills in. I am following that pattern for the whole start-up. It takes a const table of system calls: start the engine, produce a seed, use the documents folder, set up the clock, make a window, make a picture, attach an icon, plus the message hook itself. I prefer this to #ifdef blocks or a link-time swap. A table can be filled differently by a test in the same build, and it keeps this file free of windows.h, KFactory, KControls and the Windows settings-folder header. The sound code is getting a similar seam at the same time, with calls routed through g_audioLibrary rather than qaudio directly, so a test can replace audio as well.

Some things stay here because they are portable. These are createSettingsFolder, fillTrigTables, clearParticles, clearing g_lastName, loading hiscores and options, the window size from kWindowWidth, kWindowHeight and g_screenScale, ResetView, and the frame cap, now named as a constant with the same value of 90. loadPicture keeps LoadPicture through KSystem::MakeFilePath and SetTextureQuality. Only the allocation moves behind the table. The logo sheet is still loaded only while g_options.runCount is below three.

The Windows side must reproduce the old behaviour exactly. Its seed should still be mouse x plus y plus ClockNow. Its clock step should install the same QueryPerformance readers and then call setupGameClock. Its window factory should still ask for the OpenGL renderer, and its icon step should still send resource 101 as the big icon. The order also has to hold. The engine must start before the seed is taken, since the seed reads the engine clock. The documents folder must be chosen before the settings folder is created. The clock must be ready before saved files load.

Other code has to change too. The screen table is no longer chosen inside the start-up, so whatever calls it, probably the Windows entry point, must call useScreenTable first, and I need to check that. The entry function changes name and signature, so its caller needs updating, along with the header. gameMessageHook and the icon code move into the Windows table.

A test with a fake table should pin down four things. First, the calls happen in the expected order. Second, the seed value reaches randSeed. Third, the window's message hook is exactly the hook in the table. Fourth, when CreateGameWindow fails, the start-up returns false at once without attaching an icon, loading pictures or starting audio. A second case should set runCount at or above three and check that no logo picture is made.